Today a point file can only be opened by picking it in the Open dialog. Someone who starts the program with a file path on the command line, or drops a file onto the window, gets nothing opened. A path given this way should go through exactly the same Open as a chosen file: the same passes, "Swap Fields", ranges and fit, with the same title shown. A path that cannot be used should be refused in one clear message naming the path. That covers a path that is too long, one that does not exist, and one that names a folder.

Right now `openPointFile` starts with `chooseFile`, which runs the file dialog and leaves the absolute path in `g_inputPath` and its name part in `g_fileTitle`. If the user cancels, the function sets the view state to Empty, turns select-all off and returns Cancelled. Otherwise it sets `g_fileChosen` and runs the passes, counts, dialog and fit, and all of that reads only those two globals. So a given path only has to land in those globals in the same form the dialog produces. After that the rest of the Open can run unchanged.

I'll split the function after the file choice. Everything from `g_fileChosen = 1` onward becomes a shared inspect routine in the anonymous namespace. It is forward-declared there, because it is defined after the public functions that call it. `openPointFile` keeps the dialog and then calls it. A new entry point takes the path, validates it, and calls the same routine. Duplicating the passes or feeding the path into the dialog would both be worse: one copy of the Open keeps the refusals, the cursor handling and the header's promise in one place. That promise is that every way out leaves no file open, the state Empty or Fitted, and select-all off. A refused path follows the cancel branch but returns Failed, since it is an error rather than a choice.

The path needs to be made absolute against the current folder with `GetFullPathNameA` into a `MAX_PATH` buffer. The edge cases:
- If the return is at least `MAX_PATH`, the buffer was too small and the path is too long.
- A return of 0 means the name was unusable, so I skip the attribute check and report "not found" using the path as given.
- When `GetFileAttributesA` reports invalid attributes, that is "not found" with the full path.
- When the attributes include the directory bit, or there is no file part (a trailing separator), the path is refused as a folder.

I clear `g_inputPath` first so a refusal never leaves a stale name behind. The title is copied from `g_inputPath` at the file part's offset, because the returned pointer aims into my local buffer. I should still check that `g_fileTitle` is large enough for a name of up to `MAX_PATH`. Each refusal is one "Error" message box with an exclamation icon: the path followed by its reason and what to try next.

Other changes this needs:
- The header declares the new entry point and says what it refuses.
- The kernel32 layer the code builds against needs `GetFullPathNameA` and `GetFileAttributesA`, along with `FILE_ATTRIBUTE_DIRECTORY`, `INVALID_FILE_ATTRIBUTES` and `ERROR_INVALID_NAME`.
- `GetFullPathNameA` must be lexical, as on Windows: join the current folder, drop "." and empty parts, let ".." remove the part before it, clamp at the root, and look nothing up.
- The command-line and drop handlers still have to call the new entry point. Probably a `WM_APP` message will be posted so the Open runs once the window exists; that wiring needs a look.

Tests should cover both functions. For `GetFullPathNameA`:
- Relative names resolve against the current folder, including ones with "." and "..", and a folder name containing a space.
- The return is the length without the terminator, and the file-part pointer points into the buffer.
- A trailing separator is kept and gives no file part.
- "/../.." yields "/".
- A buffer that is too small, or absent, gets back the size needed including the terminator and is left untouched.
- An empty name returns 0 and sets `ERROR_INVALID_NAME`.

For `GetFileAttributesA`, the tests should tell a file from a folder from nothing. They should also distinguish `ERROR_FILE_NOT_FOUND` from `ERROR_PATH_NOT_FOUND`, including the case where a path goes through a file as if it were a folder.